The network-preferences library writes its assertion failures and the port scanner's "install a port name callback" notice straight to standard error. In the Qt app they clutter output and cannot be switched off. They should go to the kavanti.netscf category there, off by default, and still reach stderr when the tool runs by hand.

Right now NetSCAssertFailed calls fprintf on stderr, and the port scanner fputs its one-time callback warning to stderr. Neither can be routed or silenced. KLog already has a pattern for this: StoreNote formats the text and hands it to gStoreRoute, a NoteRoute with enabled and write. I want the same thing for library lines, with a gLibraryRoute set by RouteLibraryNotes. The difference is what happens when no route is installed. StoreNote writes to gStoreRoute unconditionally. LibraryNote has to fall back to stderr, because KavantiTool run by hand has no Qt route.

I count the route as present only if both enabled and write are set. When it is present I check enabled() before formatting, so a disabled category costs nothing. The fallback adds a trailing newline if the text lacks one and flushes, since the callers now drop their "\n". I keep preserving errno as StoreNote does. Whoever owns the Qt categories still has to install the route to kavanti.netscf. That setup needs a look, as does the kavanti.netscf category itself. A test should pin down three things: unrouted output goes to stderr with exactly one newline, a disabled route produces nothing, and errno is unchanged.